Holding the coin key or a pad's coin button on the options screen gives a credit as soon as I leave it, even though I never pressed it anywhere coins count. Only pause mode handles this now. A press that began anywhere coins aren't counted should never turn into a credit.

Right now `creditos.seguirSinContar()` is called only from `actualizarPausa`, and only once the game is already paused. That keeps the slot's view of the coin key and buttons current while play is paused. Any other place that does not count coins, such as the options screen, never updates that state. When the player leaves such a screen with the button still held, the slot probably sees a fresh press and counts a coin. Adding the same call to each of those screens one by one would be fragile. Instead I move the single call to the end of `Juego::actualizar`, after the per-state updates, so it runs every frame whatever the state is. The header comment for `seguirSinContar` should then say the game calls it every frame.

Because it now also runs in frames where coins are counted, I need to confirm that it only records which buttons are held and does not swallow a press. `creditos.actualizar` probably runs earlier in the same frame and catches the edge first, so the trailing call should be harmless, but I need to check that. Tests should pin down three cases. A coin press held from the options screen into play adds no credit. The same holds for a press held through pause and then unpause. A normal press during counted play still adds exactly one credit, however long it is held.